Small requests over a reused connection to a Ceph object gateway (GETs of objects and listings, POSTs that start or complete multipart uploads) each stall for about 40 ms or more. The server writes a reply's head and body separately with Nagle's algorithm on, so it holds the body until the head is acknowledged. Linux delays that acknowledgement on a connection that has carried quick exchanges. The HTTP session should acknowledge each reply head as soon as it is read, so these replies arrive without the delayed-ACK wait. Connection reuse and concurrent use from many threads must keep working.

Today the session lends each request an easy handle from a pool in CurlConnectionCache. The pool is a vector of raw CURL pointers guarded by poolMutex_. lend() pops the most recent one or calls curl_easy_init. giveBack() resets the handle and keeps it if fewer than maxIdleHandles are idle, else cleans it up. Connections live inside those handles, so a warm connection carries request after request. The header callback onHeader treats the blank line that ends the head like a folded line and simply returns. Nothing touches the socket.

The stall comes from the server and the kernel together. With Nagle on, the server's body segment waits until its head segment is acked. After a few quick exchanges, Linux puts the connection into delayed-ACK mode, so our ACK for the head waits for the timer. The fix on our side is TCP_QUICKACK, set when the head is complete. It does not stick: it lasts only until we next send, so it has to be set again for every reply head rather than once at connect time.

The hard part is finding the socket. libcurl does not say which socket a transfer is on while it runs. CURLINFO_ACTIVESOCKET is not dependable inside the header callback. So I track sockets myself with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. A connection remembers the close callback and its user data from when it was opened, and it can be closed long after, at curl_easy_cleanup. That means the record the data points to must live at least as long as the easy handle. I therefore wrap the CURL pointer and its socket list in one object, PooledHandle, which the pool owns through unique_ptr. Its destructor runs curl_easy_cleanup while the list is still alive. The cache destructor just clears idle_. The surplus handle in giveBack is released after the lock is dropped, so closing its connections does not hold up other threads. A handle whose curl_easy_init failed now comes back from lend() as an object with a null curl. giveBack has to ignore it rather than reset it.

The open callback creates the socket itself, with SOCK_CLOEXEC added to the type, and records it. If push_back throws, it closes the socket and returns CURL_SOCKET_BAD, so a callback called from C code never lets an exception out. The close callback erases the socket from the list and closes it. I can't tell which of the handle's connections the transfer is using, so at the blank line I set TCP_QUICKACK on every socket in the list. The others have nothing to acknowledge, and the list holds at most one entry per kept connection. A setsockopt failure only brings back the wait, so I ignore it. One handle serves one request at a time, so the list needs no lock. I still need to check that onHeader reaches the blank-line branch for the final head and not only for an interim 1xx head that returns earlier.

The callbacks and their data are set in perform() on every request. curl_easy_reset in giveBack clears them, while the connections opened under them keep the close callback they were opened with. Transfer gains a pointer to the PooledHandle so onHeader can reach the list. The header comment of the session should say that reply heads are acknowledged at once.

The test needs server-side help: a FaultServer query that sums SIOCOUTQ over its open connections. I'll warm one connection with four quick exchanges. Then I serve a reply whose body is held back, and in the sink's head() record the unacknowledged byte count, which must be zero, before releasing the server. I'll also require that all of it happened on one connection. I'll run it for a GET, a POST without a body and a POST with a body, since sending a request body changes when QUICKACK lapses.